Key building for stored rows and for search patterns is easy to mix up. KeyPart's documentation says blank text becomes all wildcards, but a stored row whose part is blanks must keep those blanks in its key. IndexKeyPart should follow the core rule instead of keeping its own local copy, so the two cannot drift apart.

Today the header describes KeyPart as "blank-padded to width, or all wildcards when blank." That is the same rule IndexKeyPart carries. IndexKeyPart's local body pads non-blank text with blanks and returns core::kKeyWildcard repeated `width` times when IsBlankText is true. For a pattern, that is right: a blank part should match anything. For a stored row it is wrong. A part stored as blanks must keep its blanks, and only characters missing up to the width should become wildcards. Otherwise a key built from the row would not match what is stored.

I am making IndexKeyPart a thin forwarder to core::IndexKeyPart, which means including record_keys.h, so there is one definition of the pattern rule. I am keeping the local name so existing callers need no change. I am also rewriting both comments so each states which side of the key it serves. I still need to check that KeyPart's body really keeps stored blanks and wildcards only the missing tail. Tests should pin this down: a blank stored part keeps its blanks; short text is padded as the rule says; a blank pattern part is all wildcards; and non-blank pattern text is blank-padded to width.